The file layer can't be tested against crashes, and one of its writes isn't crash-safe. Appending to the minutes writes in place, so a stop or power cut partway through can leave half a block of text in the file. The test hooks can only make every write fail at one phase. They can't count the writes an operation makes, record their paths, fail just one of them, or end the process partway through one.

What's wanted:
- An append that leaves either the old text or the new text, whole.
- Test hooks that can do each of the things above.
- Descriptions for the "Input oltre la fine del file" and "Periferica non disponibile" error numbers.

Today the test seam is two globals: an optional phase and an errno. Every call to Guasto inside ScriviFileSicuro checks them, so a test can only say that all writes fail at creation, writing, sync or rename. AggiungiAFile does not go through ScriviFileSicuro at all. It opens the file with O_APPEND, writes and fsyncs in place. A stop between the write and its completion leaves a partial tail on the minutes, which is exactly the damage the safe write exists to prevent.

For the append I could add some journaling around the in-place write. The minutes text is small, though, so the simplest whole-or-nothing answer is to read the existing file when it exists, concatenate the new bytes and write everything through the temp-file-and-rename path. When the file is missing the content just starts empty. A read failure is returned as is. The mode is still taken from the existing file by the stat in the safe write, falling back to 0644 as before. The header comment on AggiungiAFile has to say the file is now rewritten rather than appended in place.

For the tests I want a write to be one unit that can be counted and targeted. The catch is that ScriviSopraInizio already calls ScriviFileSicuro, and AggiungiAFile would now do the same. If counting lived in ScriviFileSicuro, these two would count correctly only by accident, and the observer would fire after they had already read the file. So I move the body into an internal ScriviSicuro that takes a precomputed plan. Each of the three public functions computes its plan once, at its very start, before touching anything. The plan carries the every-write phase from Imposta. If this is the k-th counted write, it also carries either a stop at a given instant or a one-off failure phase and errno, which replaces the every-write phase for that write. The observer gets the write's number and path at that moment, so a test can act just before a chosen write.

The stops use _exit, so no destructors, buffers or unlink cleanup run, which is closer to a crash; this is meant for a forked child. There are three instants:
- Half the data: write half the bytes to the temp file, fsync, exit. The target stays untouched and a half-filled hidden temp is left behind.
- Before the rename: after the temp is closed.
- After the rename: after the directory sync, so the rename is durable. Any sync error is only reported if the process survives.

AvviaConteggio resets the counter, the paths and the observer, and sets the target write to 0. Since counting starts at 1, no planned stop or failure can match until one is set again. Spegni restores the whole default state.

Separately, DescrizioneErrore gains texts for end of file and device not available. The header needs matching constants, 62 and 68, plus the includes for QStringList and std::function.

A test should pin down several things:
- ScriviSopraInizio and AggiungiAFile each count as exactly one write, with the right path recorded.
- A one-off failure hits only the k-th write and the others succeed.
- A forked child stopped at each instant leaves the target either entirely old (half data, before rename) or entirely new (after rename), never mixed.
- The same holds for an append: after a stop at any instant the minutes contain either the old text or the old text plus the whole new block, never a fragment.